A scan holds every file and folder of a drive in memory, and on large volumes the memory per node is too high. Part of the cost sits outside the node records themselves: each folder's list of direct children keeps a full pointer per child, and the record-number lookup tables add their own share. The per-node overhead should come down while folder children still come back in the same order, with the same emptiness rules for files and before totals are computed. The memory reported by the scanner should stay accurate. There should be a repeatable way to measure memory and time per node on a real folder or on generated data.

Today `Children` returns a `std::span<const PMFT_RECORD>` cut from `FChildren`. `FChildren` is a vector of pointers holding every folder's children, folder after folder. `CalculateDirSizes` sizes it with `assign(next, nullptr)` and then fills each folder's slice at `childStart + childCount++` with the node pointer. On a 64-bit build that costs eight bytes per child. Every node except the root is someone's child, so it is close to eight bytes per node on top of the record. The two record indexes, `FFileListIndex` and `FDirListIndex`, are plain `std::vector<int32_t>` keyed by record number. They grow through `ReserveNodes` and through `indexFor`, which resizes to `recNo + 10000`.

The nodes already live in `FNodes`, and `FFileList` is just a view over it by position. So a child can be stored as its position, as a `uint32_t`, which halves the children array. The fill loop already has `i` at hand, so it stores `static_cast<uint32_t>(i)` instead of `n`. Returning a raw span of positions would push the lookup onto every caller. Instead I want a small view type that holds the store and a span of positions. It offers `size`, `empty`, `operator[]` and a forward iterator whose dereference calls `FNodes.At(position)`. The iterator returns the pointer by value, so `reference` is `PMFT_RECORD` and `pointer` is `void`. Range-for, indexing and size checks keep working. Callers that relied on span-only members such as `data()` or `subspan` need a look and will probably have to change. The iterator only defines `operator==`, so it relies on C++20 to supply `!=`.

The empty cases matter. A file, or any call before `CalculateDirSizes`, returns a default-constructed list with a null store and an empty span. Begin equals end, so nothing is dereferenced. Children are only recorded for non-nil, non-deleted nodes, so positions point at real nodes at fill time. Because the lookup now happens at read time through the store, I should check that nothing drops nodes between `CalculateDirSizes` and the reads. Consumers skip nil entries anyway. The `uint32_t` cast caps positions at what fits in 32 bits, which is probably far beyond any real volume.

For the record indexes I want a dedicated index type rather than raw vectors. It should have `Grow`, `size` and `BytesReserved`, so the storage layout can be tuned in one place. `ReserveNodes` previously resized only when the vector was smaller. `Grow` must keep that and never shrink. `indexFor` switches to returning the new type and calls `Grow(recNo + 10000)` under the same size check. The "1 + position, 0 = none" meaning stays as documented.

`MemoryReserved` has to follow along. It should take the index sizes from `BytesReserved()` instead of multiplying capacity by `sizeof(int32_t)`, and count `FChildren` at `sizeof(uint32_t)`. Otherwise the reported figure drifts from reality. The header needs `<iterator>` for the iterator tag and the record-index header. I am also moving project includes above the standard ones and reflowing long lines to the formatter's width and access-specifier indent. That is cosmetic.

Tests should pin down four things. Children come back in `FFileList` order for a folder. Files and not-yet-totalled folders yield an empty list. Iterating with range-for matches indexed access. `MemoryReserved` moves by four bytes per child. For measurement I will add a small benchmark. It walks a folder or synthesizes N nodes through `NewNode`, `SetName`, `AddFileRec` and `AddDirRec`, then runs `CalculateDirSizes`. It prints reserved bytes and peak resident bytes per node, so the saving can be checked rather than assumed.